When kvplot is asked for a Chinese chart and the PNG cannot be written, its error on standard error can come out in Chinese. The chart should keep the chosen language, but the command line's error messages should always be in English, so scripts and logs read them consistently.

PlotCaptions picks ChineseCaptions or EnglishCaptions whole for the chosen language and only replaces testCaption. So for a Chinese chart, cannotWrite and language both stay Chinese. cannotWrite is the prefix before the PNG file's name and the reason. language, per its comment, sets the language of the system's error reasons. PlotRunToPng then hands back a Chinese failure message, and kvplot prints it on standard error. I could translate the message at the call site instead. Overriding just those two fields inside PlotCaptions is simpler: the drawn captions stay localized and everything error-related comes from EnglishCaptions. I'll note this in a comment there, add "in English" to the PlotRunToPng comment, and mention cannotWrite next to the language field.

The test writes a clean chart into a directory that does not exist. It expects exit status 1 and an error starting "kvplot: Cannot write file" with the quoted path followed by "No such file". That pins both the English prefix and the English system reason.